When the host sends a key to the plugin editor, the dispatcher answers 1 if a view handled it and 0 otherwise. A 0 cannot tell "not handled" apart from "no answer", so the host may not pass an unused key on. Keys nobody handled, including those sent while the editor is closed, should report -1.

Today AEffEditor::onKeyDown and onKeyUp return bool. SynthEditor returns true only when the frame exists and frame->onKeyDown(key) == 1, so any other result from the frame is squashed to false. The dispatcher then turns that into 1 or 0 for effEditKeyDown and effEditKeyUp. The frame's own -1 for a key no view took never reaches the host. I want the editor to return an int32_t: whatever the frame reports when it is open, and -1 when there is no frame. The dispatcher can then pass that value straight through. I could instead map false to -1 in the dispatcher. But that would still hide any other frame result, and it would keep two layers of translation. I will note the 1/-1 meaning on the interface.

When no editor exists at all, the dispatcher still returns 0. I leave that path alone. The editor tests must now expect 1 for an arrow on the voices or on a focused knob, and -1 for a letter key. They must also expect -1 for key down and key up after close(). The plugin-level test should check -1 for key down and up before open and for key down after close.